The main window can only be driven with the mouse or with Tab and Enter. None of its buttons has an Alt-key mnemonic, and there is no keyboard way to quit. Keyboard users cannot jump straight to 参照, 設定の保存, 変換 or 終了. Each button should keep its current caption and gain a mnemonic of its own in the usual Japanese form, "(&X)" after the caption, with no two buttons sharing a key. The convert button must keep its key while its caption switches between 変換 and キャンセル. Ctrl+Q should ask the same exit question that the close box asks.

Today every button is built with a bare caption such as 参照, 設定の保存 or 変換, so Alt+letter does nothing. The convert button's text is also rewritten during a run through SetButtonCaption, which sets the plain caption it is given ("変換" or "キャンセル"). The tests in this file check that bare text after a run ends, after a cancel, and after an error. The close box and 終了 both go through close and ask kExitQuestion, but there is no key for it.

I want each button to read caption plus "(&X)" with a distinct uppercase letter. The three 参照 buttons are told apart by what they browse: L for the logo, I for input, O for output. Saving is S and converting is C. The convert button is the tricky one, because its caption changes at run time. If SetButtonCaption kept writing the raw caption, the mnemonic would disappear the moment a run started. So I put the suffix in one helper, ConvertButtonText, used both at construction and in SetButtonCaption. That way 変換(&C) and キャンセル(&C) both keep Alt+C, and cancelling from the keyboard still works.

Two things need care alongside this. PlacedButton fits the font to the caption's width. With "&" left in the text, it would measure a character that Qt never draws. I strip it before FitFontToWidth, and the layout test that checks captions fit must strip it too. For Ctrl+Q, I would rather not add a separate quit path. A QShortcut on the form connected to QWidget::close reuses the existing closeEvent, so the confirmation, and the rule that closing does not save, stay exactly as they are. The shortcut's default context is the window, so it fires whenever the form is active.

In this file, the run tests now have to expect "変換(&C)" where they expected "変換", and "キャンセル(&C)" for the caption seen mid-run. The dialog strings do not change.

The new tests should pin down the behaviour, not just the text. For Ctrl+Q, I activate the window and wait until it is active, because shortcuts only fire then. I queue a "no" answer, press Ctrl+Q, and check that exactly one confirmation with kExitQuestion's text was asked and the window stays visible. Then I queue "yes", press again, and expect it hidden. For mnemonics, Alt+S on an active window should end with the settings file on disk.

One edge case: Qt presses a button from its mnemonic through animateClick, so the click arrives after a short delay rather than synchronously. The test has to wait with qWaitFor until the ini exists instead of checking right away, or it would fail for a timing reason rather than a real one. The layout test covers the other side: every caption is kept as a prefix, the text is the caption plus four characters in "(&X)" form, and each key is uppercase and unique.